Users cannot copy a value out of the live parameter tables. Every refresh clears the selection, and the tables apparently allow no selection at all. Someone who wants to copy, say, the serial number loses their selection as soon as the next telegram arrives. A row the user selects should stay selected across refreshes and copy with its current value. A refresh itself should still never create a selection or leave a current cell behind.

The current test shows the tables sit in NoSelection mode. To test clearing, it briefly switches to SingleSelection, sets a current cell and selects row 2, then switches back. After a telegram arrives it expects no selected items and no valid current index. So the refresh path probably wipes both the selection and the current index, and users can never select anything to copy. My plan is to let the table accept row selections and have a refresh keep whatever the user selected. The refresh should still clear the current index, because a stale current cell after the contents change looks wrong. Copying should take the cell text at copy time, so a kept selection yields the fresh value. The copy helper likely lives in ui/fenster/tabelle.h, and the test needs `tabelle_text` from there.

In the test I set the current index with NoUpdate so it creates no selection. After a refresh I check that the selection model has no selection and the current index is invalid. Then I select row 1 and deliver a telegram with a changed value. The current index must still be invalid, and the copied text must read "Seriennummer\t0x00000002\n". That pins down tab-separated key and value, the newline, and the updated value rather than the old one. The table code and the refresh handling still need a look to confirm where the clearing happens.